The Base64 encoder and decoder each define their own copy of the alphabet and of the 4096-entry two-character lookup table. Test files also each carry their own copy of a helper that builds long repeated names. These copies can drift apart. There should be one shared definition of each, used everywhere.

Today the encoder file and a second Base64 source, probably the decoder since it also builds a ValueTable, each hold an identical ALPHABET string and a constexpr PairTable. That table maps every 12-bit value to two alphabet characters. Only the comments differ. If one copy is ever edited, encode and decode disagree silently. I'll move the alphabet and the pair table into one header, Base64PairTable.h, exposing BASE64_ALPHABET and BASE64_PAIRS. Each file then keeps its local names through a constexpr pointer and a constexpr const reference. That way encodeGroups and the decoding code stay as they are. The shared table has to be defined once, inline constexpr in the header, so there are no per-TU duplicates or ODR trouble. The type needs a name both files can spell, Base64PairTable.

The same holds in the tests. The SMTP delivery test and the file-header test each have a UTF-8-aware repeater that counts characters by skipping continuation bytes. One is named repeatedName and the other repeated. I'll put a single repeatedName in LongNames.h and update the file-header call sites. The existing round-trip tests should keep passing unchanged. That is the check that the shared table still yields the same output.